In the reflection survey window, the CMP gather file name box cuts off long names, such as one carrying the gather's coordinate. This happens in both languages. The full name should fit on one line in its box, and the user should still be able to read the whole name some other way. Otherwise it is unclear which gather file the survey uses.

Today updateListFileGathering puts m_model.firstGatherName() into lblCmpGatheringFileName, and that is all it does. A file name has no blank where the label could wrap, so a long one runs past the label's contents width and gets cut. Widening the box would break the window's layout. Eliding the text would hide the part that matters, the coordinate near the end. So I shrink the font instead. I start from the parent widget's font, so every update begins at the normal size rather than at an already shrunk one. I drop it by half a point until QFontMetrics::horizontalAdvance fits contentsRect().width(), and I clamp at 7 points so the text never becomes unreadable.

If a name still doesn't fit at 7 points, it stays cut. For that reason I also set the whole name as the tool tip. The loop reads contentsRect, so the label's width must already be right when this runs. I should probably check that it runs after layout. A test should open the window with a long gather name in both languages. It should assert that the label text is exact and that its horizontal advance fits the contents width.